The parameterized key-point tolerance tests currently get numbered names like Distances/KeyPointToleranceTest.AClickHitsOnlyWithinTheDotSizeBothWays/3. When one fails, nobody can tell which distance broke without counting through the list of values. Each case should carry a readable name that says what it checks, such as just inside the dot or exactly at the dot size, so that failures and filters make sense.

Right now NearCase holds only dx, dy and hit. INSTANTIATE_TEST_SUITE_P uses no name generator, so gtest labels the eight cases by index. The cases come in two groups: the point itself and distances of 11.9 in one or both axes that must hit, and distances of 12 that must miss, including the case with 5 on x and -12 on y. A bare number hides which group a failing case belongs to. I will add a const char* name as the first member of NearCase and pass a lambda that returns std::string(info.param.name). That keeps each label next to its values. Building the name from dx and dy would run into the minus sign and the decimal point, which gtest does not allow in test names, and the result would be harder to read anyway.

Each name has to be unique and can use only letters, digits and underscores. OnThePoint, JustInsideRight, DotSizeAboveNearInX and the others all meet that. The test body reads only dx, dy and hit, so adding name probably leaves it untouched, but I should check that no other code builds a NearCase. The password and animation-speed suites in the options tests need the same treatment: the password cases get their own names, and the speed cases are named from their slider value. No new test is needed. The names themselves are the check, and they should show up in --gtest_list_tests output.